The warning minutes saved on the mock-exam settings screen should actually drive the exam board's time warning once a question picker opens the exam. When that warning appears, its right-aligned red text should stand clearly apart from the countdown beside it, not run into it.

In ExamBoard::buildControls, timeWarningLabel sits at x 5460 with width 2775, so it ends at 8235. countdownLabel starts at 8280. That leaves only 45 twips between them. Because the warning is right-aligned, its text is pushed against the countdown and probably reads as one run of red characters. I narrow the width to 2655 and keep the left edge, top and height. The label now ends at 8115, which gives a visible gap while the warning still has most of the strip after headerLabel. I do not move countdownLabel, because its position is tied to markBox and the rest of the header row.

The larger part of the work is elsewhere. The pickers, starting with ChapterPicker, must load regid.warnminutes into state.warnMinutes, so that the label has a real value to warn about. A test should set warnminutes in the score database, build a ChapterPicker, and check that state.warnMinutes takes the stored value.